Copying a whole picture onto a canvas whose image is still shared with the view (which keeps the shown picture) wastes time. The old pixels get duplicated only to be overwritten at once. Whole-picture copies should avoid that duplicate work, since it slows drawing and start-up.

Today `copy_whole` returns early unless `own_pixels(c)` succeeds. When the image is shared with the view, that call probably detaches it by copying every old pixel, and then the blit overwrites them all. When `src` has the same size and format as `c.image` and the image is not detached, nothing of the old contents survives. So I can give the canvas a freshly allocated `QImage` of that size and format and keep its device pixel ratio. The view keeps its copy untouched.

Replacing the image under an active painter is not valid, so I end the painter first. I then set `pen_dirty` and `font_dirty` so pen and font are set again when painting resumes. The first guard changes to `usable(c)`, and `own_pixels` is checked after the swap. If size or format differ, the old detach path still runs, because the blit may not cover everything. A test should check three things: the view's shared picture keeps its old pixels, the canvas ends up with exactly `src`, and drawing afterwards still uses the right pen and font.